The type that holds a mantissa times a power of ten is called Decimal. That name suggests a general decimal number type, but the value is really a short, exact integer scaled by a power of ten: fewer than 16 digits in the mantissa. Likewise, the band-choice record is called Coding. Both should be renamed so that readers of the number and band code see what these types actually hold. Behaviour must not change.

Today `Decimal` is a pair of an `int64_t` mantissa and an `int` power. It has a `Value()` that gives the nearest double, with |power| at most 22. It is produced by `PlainDecimal` and `RoundToTenth`, it is consumed by a `NumberTextBuffer` constructor, and the resistance and tolerance code builds it directly. The name claims more than the type is: it is an integer with a decimal scale, limited to fewer than 16 digits. I am renaming it `ScaledInteger` and rewording the header comment to say that. `PlainDecimal` keeps its name, because it still describes the text it accepts. Its comment now points to `ScaledInteger::Value`. In the band-choosing code, `Coding` becomes `ChosenBands` and `ChooseCoding` becomes `ChooseBands`, so the names match what the case table returns.

This is a rename only. No arithmetic, bound or layout changes. I also have to update every user: `ThreeCharacters`, `Tenths`, `FourCharacters`, `ReadPlain`, `ChooseCoding`, `Resistance`, `WriteResults`, the definitions of the `NumberTextBuffer` constructor, `PlainDecimal`, `Value` and `RoundToTenth`, and the declarations in the header. Any other place that uses the old names still needs a search. The existing tests for the text layout, the rounding to tenths and the resistance captions should pass unchanged. A clean build with no leftover references is the main thing to confirm.